When Beast Mode or a jail-monitor scan throttles many processes at once, each pid is handled on its own. Each one gets its own task-policy call and its own rewrite of the throttled-set record. Its log lines are written separately, so a big scan costs far more than it should and its log output can interleave with other activity. Throttling a group should be done as one batch. Each pid's result and log lines should be unchanged, the lines should stay in request order, and the record should be written once. Already-held processes must still never be throttled twice.

Today `applyAndRecord` and `applyUnlessHeld` each take a single pid. `BeastMode::set` loops over the candidates, and `checkJailedProcesses` loops over the matches, checking `closing_` before each one. Each call runs `run`, which logs its outcome with its own `log::write`. It then calls `noteThrottledLocked`, which calls `saveLocked` every time it records a pid. Beneath that, the task policy handles one pid per call, so any work it could share across a group is repeated. I want engine entry points that take a whole vector: `applyEachAndRecord` for Beast Mode and `applyEachUnlessHeld` for the monitor.

The policy interface gains `applyEach`/`releaseEach`, whose default loops over `apply`/`release`, so every existing implementation keeps working. An implementation that can share work overrides them. In the engine, a batch refuses some pids up front through `refusal`. Only the allowed ones go to the policy, and the results are mapped back in request order. Every line is collected and written once. The jail monitor's announcement used to log inside a callback. It becomes a function that returns the line for a pid, so that line can sit just before that pid's own lines in the single write. The note functions take a `save` flag, and a batch calls `recordLocked`, which saves once at the end. A pid that has ended before it is recorded is still skipped, since `startTimeOf` gives nothing. The `closing_` check now happens once, before the batch, and an empty match list returns early.

Tests should check several things. Results and log lines follow request order when refused pids are mixed in. Each announcement line comes before its pid's outcome line. The record is saved once per batch. Held processes are skipped. An empty batch does nothing.